We can read the machine's local wall-clock time, but we cannot tell how far that local time is from UTC at a given moment. Timestamps we write out are ambiguous across time zones and daylight-saving changes. We need each moment's local offset from UTC, summer time included.

Today `LocalTimeNow` gives the local wall-clock fields to the millisecond, and nothing says where that local time sits relative to UTC. The offset has to be worked out for a specific `system_clock::time_point`, not once at startup, because daylight saving changes it during the year. On POSIX, `localtime_r` fills `tm_gmtoff`, which is exactly the offset in seconds east of UTC. Windows has no such field. There I plan to convert with `localtime_s` and then read the local fields back as if they were UTC with `_mkgmtime`. Subtracting the original `time_t` gives the offset. Tricks that use the current `_timezone` or bias would miss the summer shift for moments in the past or future.

If the system cannot tell, either because the conversion fails or `_mkgmtime` returns -1, I return 0 and do not throw. The header comment should say so. The header also needs `<chrono>`. The result is in seconds, so zones with half-hour offsets work too. A test should check that a known winter moment and a known summer moment differ by the DST shift under a fixed zone. It should also check that a zone behind UTC gives a negative value, and that on POSIX the result matches `tm_gmtoff`.